The shell's configuration and package-info structs hold fields that the framework never reads: version, development URL, dist folder, bundle icons, an always-empty security policy, authors, description and package name. Trim them to what the framework actually consumes so that nobody mistakes them for live settings.

Today Config carries version, content_security_policy, dev_url, frontend_dist and bundle_icons alongside product_name, identifier and windows. PackageInfo carries authors, description and package_name besides name and version. build_context fills all of these except the policy, yet the comments already admit that dev_url is read only by development builds and frontend_dist only by the build. The policy field is never set, so no response carries a policy header. I will cut both structs down to what the framework reads. I will add comments saying that product_name titles the dialogs and that PackageInfo answers the application name and version. The absent policy I will note on Config itself.

The checks in build_context still matter. The version and development URL get validated straight from APP_VERSION and DEV_SERVER_URL, with the same messages as before. package_info is then built from the name and the parsed version only. The context test loses its assertions on the dropped fields but keeps checking name, identifier, windows and the parsed SemVer. Any other readers of the removed fields still need a search.